A HID report write gives no result today, so nothing above it can tell whether the device took the whole report or only part of it. Writes should say how many bytes the device took, so a short write can be detected and reported. That is why this file's fake device, a FreeRom backend's Device, must follow the new interface.

The HidDevice interface declares write as void and only throws IoError when the device is gone. hid_write itself returns a byte count, but the hidapi device drops it. So a report that goes out short looks like a full one to its callers. I am changing the interface to return std::size_t, documented as the count the device took, which a platform may give for a report padded to the device's report size. Every implementation then has to follow: the hidapi device returns what hid_write gave, the leaving device returns what its inner device gave, and the in-process, simulator, fuzz and scripted test devices return report.size(). The scripted device can be told to give a shorter count, so the short-write path can be tested.

Here, FreeRom's Device has a long write body that is already written against its simulated ROM protocol. I keep that logic untouched and move it into a private take. The public write calls take and returns report.size(), because this fake always takes the whole report. AdminWire and FramedKey get the same treatment. Adding a return to every branch of that body would only add noise. A public label after take keeps read public. Tests that use FreeRom should behave as before. Probably what needs pinning down is how callers treat a count below the report size, through the scripted written_count.